Calls made on a held object can take the reader piece by piece. Other work can then get in between those reader calls and change what the reader is looking at. A single object call should keep the reader for its whole run, from its first reader use to its end. That way the results it returns stay consistent.

In ObjectTable::onObject, a call waits its turn on the target's SerialQueue. It then checks that the target is not released, throwing HttpError 404 if it is, and sets up a CallScope. After that it runs work on the object and notes the call. The queue only orders calls on the same target. Nothing keeps the shared reader tied to one call across its several reader operations, so another caller can probably slip in between them.

I'll add a scoped LockedReader::Hold right after the CallScope. It covers the try block, so the reader stays with this call until onObject returns or throws. Because it is a scoped hold, an exception from work still ends the hold. I still need to check in LockedReader how the hold behaves when code inside work makes a reader call of its own, so that it cannot deadlock. A test should run two object calls at once and check that their reader calls do not interleave. It should also check that the reader is free again after work throws.